Every proxied connection keeps a full copy buffer for each direction even while it sits idle waiting for data. With many quiet connections, that memory stays pinned for nothing. The userspace TCP stream should let a caller wait for incoming data without handing over a buffer, so buffers are held only while bytes are actually in flight.

Today `TcpStream::read` loops: under `StackLock` it takes whatever `conn_` has queued into the caller's buffer, returns 0 on `rx_eof`, maps `conn_->error` to an `io_error`, and otherwise awaits `conn_->readable`. Because the wait happens inside `read`, the caller must own a buffer for the whole idle period. That is what keeps the copy loop from returning its buffer to a pool between bursts.

I'll split this into two pieces. `try_read` is a non-blocking attempt that returns `std::nullopt` when nothing is queued and there is no EOF or error. `wait_readable` checks, under the lock, for a non-empty `rx`, `rx_eof` or `error`, and awaits `readable` otherwise. It takes nothing from the queue, so EOF and errors still reach the caller through the next read. I'll rebuild `read` on top of `try_read` so its results stay the same, including returning 0 for an empty buffer. The stream declares the overrides in its header, and `ProxyStream` needs defaults so other streams keep working. A test should check that `wait_readable` wakes on data, on EOF and on error without consuming anything, that `try_read` gives `nullopt` when the queue is empty, and that `read` behaves as before.